Several places each decide on their own that a track-list line starting with "--" is a separator rather than a track: the listed-track count, the book builder's album headings, and now the text list box, which needs to recognise separator rows too. The rule should live in one place, so every caller agrees on what a separator is.

Right now CountListedTracks uses its own constant kSeparatorStart, and AppendAlbum in the book code has a second constant, kDividerStart, with the same "--" value. The text list box also needs to know whether a row is a separator. I don't want to copy the prefix a third time. A shared string constant in the header would still leave each caller writing starts_with itself. A named predicate, IsSeparatorLine, declared in album_view.h next to CountListedTracks, holds the rule in one spot. Its comment says what such a line means: it divides the list, for example into the discs of an album, and it is not a track.

I remove both local constants and route CountListedTracks and AppendAlbum through IsSeparatorLine. TTextListBox gets an IsSeparatorRow(row) method that returns false for a missing item and otherwise checks the item's text, converted with toStdString. That conversion probably yields UTF-8 rather than windows-1251, but only the ASCII "--" prefix is tested, so the encoding doesn't matter here. A test should check a few cases. "--" and "-- Disc 2" count as separators. A line with a single leading dash, an empty line, and a line with a dash only in the middle do not. CountListedTracks should skip exactly the separator lines.